The save-loading fuzz targets do their expensive one-time setup lazily, inside the first input. Under sanitizers that setup takes seconds and counts against the first input's time limit, which can give false timeouts. Setup should finish before any input is timed.

Right now LLVMFuzzerTestOneInput holds a function-local static SPlayedGame. It is built the first time an input arrives. Per the comment I'm writing, building it writes the sample packages and begins the game, and under the sanitizers that takes seconds. That cost lands on whichever input runs first, so it can exceed the per-input time limit and look like a hang in the code under test. libFuzzer offers LLVMFuzzerInitialize, which runs before any input. I'll move the static into a small accessor, Played(), so it is still lazily initialized and constructed once. Initialize calls Played() to force construction early, and the test entry takes a reference from the same accessor. Keeping it a function-local static avoids a global constructor whose ordering relative to the fuzzing runtime would be unclear.

The per-input logic stays the same: write BrimvaleSave1.pdb, then check the slot info's 80 by 50 dimensions. The sibling target that holds a static SWorld has the same problem and gets the same treatment. Other fuzz targets with heavy statics probably need a look too. A quick check is that running a single input under the sanitizer build stays within the limit.